The test sources no longer match the project's formatting rules. Column alignment in brace-initialised tables is off, if/else bodies share a line with their conditions, long fluent call chains are crammed onto a few lines, and includes are unsorted. The tests should read as the formatter would write them, so that a formatting check passes and future diffs carry only real edits.

In the EditInPlace test, the `cells` table of editor/text pairs has its second row aligned slightly differently from the first. The loop body also puts `user.type` and `user.choose` on the same lines as their `if` and `else`. Neighbouring test files show the same drift. Long `watcher.in(...)` chains in the UpdateINTkDet and UpdateINAsHd tests pack several calls per line, and includes sit out of alphabetical order, with the local "batch_fixture.h" header listed last. This is purely a layout problem, and the behaviour of each test is fine as it is.

I will apply the formatter's output as it is rather than hand-tune spacing. That way a format check is probably satisfied, and the files stay stable under later reformatting. The table gets re-padded so both rows line up column by column. The one-line if/else is split so each branch body is on its own line. Each call in a chain gets its own line. Includes are sorted, which pulls "batch_fixture.h" and the form_watcher header into order. Nothing semantic can change: the same cells are typed or chosen in the same order, and Enter is still pressed after "?EIP:9". The existing tests must still pass, and that is the only check needed.